Two costs in the hair brush's stroke index are wasted today. At the start of every sample, every point a previous sample may have moved is re-projected, even when the caller's update left all its keys exactly where they were. Also, each stroke builds its index from fresh allocations, and the page faults on those new arrays make a stroke's first sample on 100,000 hairs several times slower. I want points whose keys are unchanged, bit for bit, to keep their boxes and pixels. I also want a new stroke to avoid the fresh-memory cost, with the memory held between strokes bounded.

Right now stroke_index_begin_sample marks stale the box of every point on the moved list. That list is a conservative set: the brush may have touched those keys, and the caller's update may have rewritten their stored world positions from the hair keys. Many of those points end up where they were, so projecting them again yields the same box and the same pixel words. The fix is to store, for each key slot, the position it was projected from. Both project_box and brush_key_pixels_of then record it next to the pixel word, and BrushKeyPixels gains a positions array that mirrors the pixels. At sample start, check_moved walks the moved list in chunks. It marks a point stale only when keys_unmoved fails. That check needs the edit data, so begin_sample now takes `edit`.

The comparison must be memcmp and not float equality. The promise is "same bits in, same bits out", and memcmp also treats -0 and +0, or NaNs, the way the projection would see them. keys_unmoved has to refuse a point in three cases: key_ready is unset, the key count differs from the stored key_count[p], or the count is zero or less. In each case the slots cannot vouch for the point. The header comment should say this plainly: a box is made again unless every key is still where its box and pixels were made from, and points the index cannot tell about also go stale.

For the first-sample slowdown I considered keeping the index on the handle, but the handle is released at stroke end. So the module keeps the last stroke's index as memory only, through stroke_index_take, stroke_index_keep and stroke_index_free_kept. A taken index must come back as unbuilt, so the first step rebuilds every box, slot and cell and drops the kept hair matrices. Nothing from the old stroke can leak into the new one. At most one index is kept, and none larger than kStrokeIndexKeptBytes (128 MiB), so memory stays bounded. The callers change accordingly: brush_stroke_sample takes instead of creating, and the handle release path keeps instead of destroying.

Tests should cover these cases:
- A moved point whose positions are unchanged keeps its box.
- A point with one key nudged by a single ulp goes stale.
- A point whose key count changed goes stale.
- A second stroke on a taken index gives the same hits as one on a fresh index.
- An index above the byte limit is freed, not kept.